The annotation entry points behind the profiler's function table are global C symbols with generic names, so another loaded library defining the same names could take their place. They should be private to the profiler and reachable only through the table, which stays exported.

Right now ann_begin, ann_end and ann_marker are extern "C" functions declared in the public header, and this file fills instrumentation_funcs with their addresses. Because the names are global, the dynamic linker could resolve them to another library's definitions. I want them static in qvprof.cc. A static function cannot be named from this file, so the table definition has to move next to them. It keeps its static initialisation, so a library can still take its address at any time, and the ann_table self-pointers stay the same.

The header then drops the three declarations and folds their description into the comment on instrumentation_funcs. I mark the table QVP_EXPORT, since it is now the only way in and probably has to stay visible under the project's export settings. The layout test can no longer compare against &ann_begin and the others. It should check that the three fields are non-null, keep tableVersion at 0, and keep the ann_table slot checks.